When a child process, or something it starts, floods standard output or standard error, the run keeps every byte it writes, so memory can grow without bound. Capture should be capped: keep the start and the end of each stream, and say how many bytes were cut.

Today read_to_end reads the pipe in 64 KiB chunks and appends each to a std::string until ReadFile fails. A broken pipe returns the whole string, and any other failure returns an empty one. Nothing bounds that string, so a descendant writing without pause can exhaust our memory. Truncating at a limit would lose the end, which is usually where the error message sits. Stopping the read early would let the writer block on a full pipe and never finish. So I keep draining the pipe to the end. The bytes go into a BoundedText sized by capture_limit, which keeps a head and a tail. On a broken pipe it hands back text() with a marker in the middle. The error path still returns an empty string.

The test floods three times capture_limit of "x" between "START" and "END". It checks that the output stays under capture_limit plus 100, that it starts with "STARTxxx" and ends with "xxxEND", and that it holds "\n[... N bytes cut ...]\n" with N equal to flood + 8 − capture_limit. The helper child needs a "fill N" step for that test.